The message-box test helper records each dialog's text followed by the standard buttons it offered, and it spells those button names from a small hand-written table that covers only OK, Yes, No and Cancel. That table can drift from Qt's own names. A typo or a missing entry would silently hide what a dialog actually offered. I want the recorded button names to come straight from Qt's enum key names, so the helper and the expectations stay in step with Qt. Every expected transcript in the tests then needs the matching spelling, for example "Ok" rather than "OK".

Right now `BoxPresser::operator()` loops over a brace list of `std::pair`s, each pairing a `QMessageBox::StandardButton` with a string literal I typed by hand: "OK", "Yes", "No" and "Cancel". For every button the box offers, it appends the paired label. It then records the box text followed by the labels joined with a slash inside square brackets, and clicks the next queued press, or nothing when the queue is empty. The labels are a second source of truth next to Qt's enum. If I add a button to the list I have to invent a label for it, and nothing checks that the label matches anything.

Qt already has a name for each of these values. `QMessageBox::StandardButtons` is registered with the meta-object system, so `QMetaEnum::fromType<QMessageBox::StandardButtons>()` gives me a `QMetaEnum` whose `valueToKey` returns the enumerator name. I build that enum once per call, keep the four buttons as a plain list of enumerators, and convert each key with `QString::fromLatin1`. That drops the pair table and the `u""_s` literals inside the loop, and the loop body shrinks to a single test and append, so the braces can go too.

I considered keeping the table and only fixing its spelling. That still leaves two lists to keep in sync, which is exactly the problem. Asking each button widget for its text is another option, but that text is translated and platform-styled, so the transcripts would depend on locale and style. The enum key is stable and needs no widget.

One edge case is that `valueToKey` looks up a single value. I pass the individual enumerators `Ok`, `Yes`, `No` and `Cancel`, not an or-ed combination, so each lookup should hit exactly one key. If a lookup ever missed it would return null and the label would come out empty, but that cannot happen for these four. The order of labels is still fixed by my list, Ok, Yes, No, Cancel, so a box offering Ok and Cancel still prints "Ok/Cancel". The visible change is that Qt names the first enumerator "Ok", so every transcript that said "[OK]" now says "[Ok]". Yes, No and Cancel are spelled the same either way.

That means every expected string in the test slots has to move to the new spelling. That includes the problem rows compared through `QTRY_COMPARE`, the html and csv overwrite prompts, and the "Add results to existing file?" prompt. It also includes the "File doesn't exist!" pair followed by "No suitable data in file", the `read(csv)` expectation, and the "Do you want to delete 2 records" prompt in Manage History. The comment that says records go "after OK" is prose about the press, not a transcript, so I leave it. The `B::Ok` and `B::Cancel` presses are enum values and are unaffected.

As for what the tests pin down, the transcript comparisons already cover the helper end to end. Each expected string fixes the dialog text, which buttons were offered, and their order. After the change those comparisons confirm that labels derived from `QMetaEnum` produce "Ok" and "Cancel" in the expected order, and that single-button boxes show only "[Ok]". If the meta-enum lookup were wrong, the brackets would come out empty or garbled and every one of these comparisons would fail loudly. That is the guarantee I want.